The preview dialog's source file, and the print list code it works with, have line wrapping that follows no shared rule. Some calls are split early with deep hanging indents even when a wider wrap would read better, and some expressions are broken in awkward places. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, minimal diffs and reviews focus on logic rather than layout.

Right now the constructor signature for CQVRPreviewStandard spreads its parameters over two lines even though they fit on one line at the project's column limit. The uniqueKeyLabel assignment breaks inside the label call's argument list. The LoadLabel check in OnInitDialog nests the std::min clamp across three lines with hanging indents aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter would produce. It looks like hand-wrapping done against a narrower limit. The same pattern shows up in UIBasePrint (PageHeight, UpdateLayout, bindElement) and in the Print routine, so I reformat those too, rather than leaving a mix.

I am running the formatter instead of hand-fixing each spot, so the result is reproducible and stays stable on later runs. For example, it prefers breaking after the assignment operator or after the opening parenthesis over deep alignment. I have to make sure only whitespace and line breaks move. Tokens, argument order, the INT32_MAX clamp and the static_cast<int> around it, and the LoadLabel return check against 0 must all stay identical. No behavioural test applies. The check is that the build still succeeds, that existing tests still pass, and that running the formatter again yields no further changes.